The lambda in the GnomeCustomShortcuts test for a failing settings tool is laid out in a way that does not match the formatting the project's other code is being brought to. Its behaviour should stay the same, but its layout should be consistent, so later formatter runs make no noise in this test.

The test AFailingSettingsToolIsSaid builds a GnomeCustomShortcuts named broken. It passes a lambda that returns 0 when the first argument is "get" and 1 otherwise, plus the program name "orvanta". Right now the lambda opens on its own line under the constructor call, with its body spread across three lines. Other code, such as offerDesktopShortcuts, is being rewrapped to what looks like a narrower column limit with aligned arguments. This test should follow the same style, so I realign it: the lambda parameters start after the opening parenthesis, the body is kept on one line, and "orvanta" lines up under the first argument.

This is layout only. The lambda's logic, the add call on entries from an in-memory SettingsStore, and the expectations stay exactly as they are. The existing assertions already pin the behaviour: nothing is added, and the sentence reports the failure. No new test is needed. I should check that the project's formatter configuration produces exactly this layout, so a later run does not flip it back.